Working out what changed between two sheet states gets slow once a sheet has many flags. The flag comparison runs for every step, and it checks each flag one at a time through the record's per-index accessor, even when the two states still share the very same flag data because one is an unchanged copy of the other. The delta must come out exactly as it does now, with flags past either count reading as false and entries in ascending index order, but computed quickly.

Right now `SheetDelta::between` loops up to the larger of the two `FlagCount()` values. For each index it calls `GetFlag` on both records, guarding with `i < FlagCount()`, and it records every index where the two differ. It never takes advantage of the fact that a copied state shares its `QList<bool>` until one side detaches. So a comparison of identical states still visits every flag, and does it through a function call each time.

My plan is to give `TCharacterData` a read-only accessor that returns the whole `Flag` list and compare the two lists directly. If the sizes match and `constData()` points to the same buffer, nothing can differ and I skip the comparison. Otherwise I walk the common prefix over raw pointers, then each tail on its own. A flag in a tail counts only if it is true, because a missing flag reads as false, the same as the old guard. At most one tail is non-empty, so the indices still come out ascending, as before. I leave `QList`'s `operator==` aside: it costs a full pass just to find out whether they differ, and then a second pass to collect the differences. This all rests on `FlagCount()` being the list's size, which I still want to confirm in `SetFlagCount`. I'm also adding a comment saying that shared texts and lists are compared by their data first.

Tests should cover four cases. A copy of a state yields no flag entries. Equal but separately built lists also yield none. A grown list with true flags past the old count yields entries with before 0 and after 1. A shrunk list yields the reverse. In every case the entries should match what the old loop produced.